The test fixtures give printers serial numbers such as "CN9" and MAC addresses such as 00:11:22:33:44:55, which look like real hardware identifiers. Fixture identifiers should be plainly simulated across the suite, so nobody mistakes test data for a real device.

In RegionResetInformationWithoutRegionInformation, the served ProductConfigDyn document has a ProductInformation node with only a SerialNumber of "CN9" and no RegionInformation. The test checks that GetRegionResetInfo copies that serial into info.SerialNumber. It also checks that the preset RegionSetupCode, SuccessfulAttemptsRemaining and the other counters fall back to -1 and 0. The value "CN9" follows the same pattern as serials elsewhere in the suite, so I am replacing it with a "SIM" prefix, to match the "Simulated Printers" manufacturer the fixtures already use.

The serial here only passes through, so "SIM9" works the same way. The served document and the expected value have to change together, or the equality check fails. The region fallback assertions stay as they are. The same sweep has to cover the other fixtures. Serials like CN1, CN12345 and CN81 become SIM forms. The MAC moves from 00: to 02:, the locally administered range. The filtered USB id and the disk-cache key cases need the same treatment. Places that derive values from a serial, like the "_FAX" port name, need their expectations updated too.